The window and start-up tests set up data.ini in two clumsy ways. Some write its eight lines as raw byte strings such as " 0 \r\n 0 \r\n 2 \r\n 1 \r\n …", where nobody can tell which number is which setting. Others fill a GeneralSettings field by field and assert that the write succeeded, which is four or five lines per test. I want each test to state only the settings it cares about, by name, in one line, with the rest left at their defaults. The table-driven exit-time test should also read more compactly. Behaviour under test must not change.

Today the Unattended, InternetTime and DaysOff tests prepare data.ini inconsistently. One builds a GeneralSettings, sets auto_exe and autoMode, and asserts that datafiles::writeGeneral returns an empty error. Three others write the file directly as eight space-padded, CRLF-terminated numbers. Those literals are unreadable. The DaysOff line " 1 \r\n 0 \r\n 2 \r\n 1 \r\n …" means auto start on, sound list index 0 and manual time mode, but only someone who knows the line order can see that. The same patterns repeat in the other window, start-up and end-to-end test files.

I'll use one shared helper, test::save(path, GeneralSettings). It takes the settings as a designated-initializer aggregate, so a call reads {.auto_exe = 1, .timeMode = 2} and names exactly what matters. I prefer this to a test-local builder or a string-formatting helper like the one the Editing fixture had. The struct already knows its fields and defaults, and writing goes through the real writeGeneral, so the on-disk format has a single source. The helper should probably fail the test itself when writing fails, so callers don't lose the check they had through ASSERT_EQ. I still need to confirm that, because an ASSERT inside a helper only returns from the helper.

The edge case I care most about is the defaults. The raw strings put 0 on the second line, while the Editing fixture wrote -1 there. That suggests GeneralSettings' default for fileListIndex is -1, which is why the InternetTime and DaysOff calls set .fileListIndex = 0 explicitly. I also have to check that the remaining defaults produce the lines those literals spelled out. Examples are the 1 on the fourth line (day mode, week) and the 1 on the sixth. If any differ, a test could quietly change meaning. Designated initializers must also follow declaration order. Going by these calls, that order is probably auto_exe, fileListIndex, timeMode, dayMode, then autoMode, and the compiler will reject a wrong order anyway. The DaysOff test that sets dayMode = 2 keeps its each-day meaning.

While in this file I'll tighten TheExitTimeIsCheckedStoredAndItsSpinsWrap. It declares a local Entry struct with a nullable refusal and a separate vector. Instead I can iterate a braced list whose first element is a std::tuple, which deduces const char* for all three members, and destructure it with a structured binding. The accepted case then uses an empty string rather than nullptr, and refused becomes *refusal != 0. Comparing an empty QString() with QString::fromUtf8("") still holds, since QString equality compares content. The ASSERT on the message count, the expected text and the form's visibility keep the same meaning.

The other test files follow the same conversion. StartUp, the read-only end-to-end test and the holiday import command test swap their GeneralSettings blocks for one call each. The Editing fixture's settings(timeMode, dayMode) becomes a one-liner. MainWindow's "missing sound folder" test uses {.timeMode = 2, .bellRepeat = 1}. MainWindow's RestoresAllEightLinesOfDataIni keeps its raw bytes on purpose, because it tests parsing of the literal format.

What the tests must keep pinning down is unchanged. At log-on the auto-start entry is repaired and the program goes to the tray. Refused exit times produce exactly the listed messages and keep the form open, and 23:59 is taken. A day off shows HOLIDAY with start disabled. The internet-time window reports what the client says. The helper's only job is to make those preconditions readable, so any test whose expectations shift after switching to it signals a default I misjudged.